The main window has grown too large, and it manages its worker thread and its list views itself. The table, the icon view, the current-row lookup and the "is a job running" check are all spread across MainWindow. Those pieces are moving into a browse view object and a worker runner. The dialog entry points (file filters, find files, properties) and jumping to a file in its folder need to keep working against the new owners. They must still refuse to open while a job runs, and must still select and scroll to the right row.

Right now show_file_filters, show_find_files and show_properties treat "a job is running" as worker_ != nullptr. show_file_in_folder and show_properties reach straight into list_view(), table_ and current_list_row() on the window. The constructor now creates a WorkerRunner that takes the stop flag and the progress sink. The destructor and release_worker already go through runner_, and list_view() is gone from the window along with table_, so these calls have nothing left to point at.

For the running check I use runner_->running(). It should mean the same as worker_ != nullptr did: a worker has started and not yet finished. That way the dialogs still refuse to open mid-scan or mid-recovery. For the list I ask browse_ for current_view(), table() and current_row(). The selection model still comes from the table, because the icon view shares it, so ClearAndSelect with Rows works for both modes. setCurrentIndex and scrollTo go to whichever view is showing, as list_view() did before. I am not keeping thin forwarding helpers on MainWindow; that would only leave the old coupling in place.

Edge cases to keep: show_properties still bails out when current_row() returns a negative row, and outside the browse step or before the model is filled. A test should pin down three things. The filters and find dialogs do not open while the runner reports running. Properties opens for a selected row only. show_file_in_folder selects and scrolls to the matching non-folder row in both details and icon modes.